The mDNS browser and responder classes name their private members with a trailing underscore (querier_, typeFqdn_, state_). This is out of line with the m_ prefix convention we want across the codebase. Rename the members so the classes read consistently, without changing any behaviour.

The MdnsBrowser header declares its members with trailing underscores: querier_, typeFqdn_, serviceType_, periodicTimer_, resolveTimer_, intervalMs_ (default 1000) and instances_. The inline isRunning() reads querier_ directly. MdnsResponder follows the same pattern, with transport_, stepTimer_, state_, nameNumber_, lastMulticast_, clock_ and others. I'll switch both classes to the m_ prefix: m_querier, m_typeFqdn, m_instances, and so on. Member functions already use a leading underscore, as in _resolve and _periodicQuery, so a leading underscore on members would blur the two. The m_ prefix keeps fields and functions apart.

This is a pure rename. Types, default initialisers and declaration order stay the same, so construction order doesn't change. Every use has to move together: the inline accessors in both headers (isRunning, state, isRegistered, serviceTypeFqdn), the constructors' connects and lambdas, start/stop, the query methods, and the responder's probing and announcing code. A clean build is the real check. The existing browser and responder tests should pass unchanged, and no new test is needed.